The main window class has become a grab bag. It holds every control, a set of public strings such as the current profile name, the picked folder and the registry key names, and every handler and operation for profiles, shared folders, filters and downloads. Tests and benches reach straight into those strings and methods. The wish is to split the program's state from the window and to group the handlers by area, so the window only shows the state. The shared-folder tests still need to cover the same behaviour, written against the new layout.

Right now the shared-folder fixture puts its state straight onto MainWindow. It assigns str_currentprofilename, fills sharedFolderList item by item, and calls AddFolder_Click and SaveProfile as members of the form. The add test checks str_pickedfolder once a pick has been taken. All of these are the public strings and operations I mean to take off the window. The current name moves into the ProfileManager that the window now owns as `profiles`. The profile and folder handlers move to a `profileView` member. The picked folder stays on the window, renamed to `pickedFolder`, because the picker dialog and whoever called it both use it.

I could leave thin forwarding methods on MainWindow so these tests keep compiling untouched. But then the window would still carry the very surface I'm trying to shrink, and the tests would not show where the behaviour actually lives. It's better to point the tests at the real owners. The harder choice is how to seed the folder list. If I push entries into the list box directly, the control and the manager's state can drift apart, and what the handlers act on is probably the state, not the control. So the fixture should call the `showFolders` helper, which the profile tests also now use through show(). That helper puts the folders in by the same route the program uses. The "C:\\MUSIC" entry keeps its comment about the client's own spelling, since the test that comes next depends on case: an exact duplicate is refused, but a different case is added.

A few things still need a look, or need to change along with this. The pick() helper in FolderPickerTest calls the add handler, so it has to go through profileView too. The profile tests and the bench need the same renames. I should also check that `showFolders` and `setCurrentName` are visible to this file through the shared test support.

The assertions stay the same. After an add, the new folder goes at the end of the list, the file is saved, and `pickedFolder` is cleared. An exact duplicate leaves both the list and the file as they were. Remove is offered only when something is selected, it removes the selected entry rather than the one under the right press, and the file keeps the removed folder until the next SaveProfile through the view.